During a player's turn, the game announces what is happening to the screen reader. If that turn then opens a message box, the box takes focus and cuts the announcement off, so a blind player never hears it. Announcements made during a turn should not be lost: anything not yet spoken should be read together with the message, before its text, while the text shown on screen stays the same.

At present `Piattaforma::msgBox` is pure virtual, so each platform shows the box directly. The announcement voice just sets an accessible name on a widget with no size, hides it and shows it again. A dialog opened right afterwards grabs focus, and the screen reader drops that notification. I am making `msgBox` a non-virtual entry point that collects the pending announcements through `pfuncPrendiAnnunci` and passes them to a new pure virtual, `mostraMessaggio`. That way no platform can forget to attach them. The Qt version puts them in front of the text in the accessible name of the `qt_msgbox_label` QLabel, because Orca reads the message from there. It does this only when there are announcements, and the visible text is left unchanged.

When the message closes, focus returns to the game window later. Anything said before then would be lost again, so I am adding `quandoTornaAttiva`. The default runs the action at once. In Qt it waits for `WindowActivate` and then one event-loop turn, with a two-second fallback. The fake platform must override `mostraMessaggio`, store the announcements in `Messaggio`, and log `nelmessaggio:` under `tuttiGliEventi`. Tests should check that announcements made inside a turn show up in the message, and that none appear when the list is empty.